When the system's ICU library is upgraded, its Turkish collation rules can change. The text indexes, which are ordered by those rules, then no longer match the order the program compares in. That can make lookups and lists wrong. The program should notice a change of rules version on start, before the sign-in, and rebuild the affected indexes. This should work the same way for the SQLite data file and for the PostgreSQL server.

The SQLite table of steps is getting a new step 25. It records the ICU rules version in a table beside the indexes. The server's table of steps (kMainFileStepsPg, 25 steps now) must run step for step with the file's table, so it needs a matching step 25 too. On PostgreSQL there is nothing to create, because pg_collation already records the version of the trnocase collation itself. So the server's step 25 is an empty statement. The current step 25, the durumu/geltar index, moves to 26. Step 24 already set the precedent of an empty step, there for the SQLite side.

The SMS file gets the same treatment. Its SQLite table probably gains the collation step, so kSmsFileStepsPg goes from zero steps to one empty step to keep the versions aligned. The comments should say why the step is empty, and the step-26 reference in the SQLite comments follows the renumbering. A server schema already at version 25 has run the old step 25. The renumbered step 26 is built with CREATE INDEX IF NOT EXISTS and DROP INDEX IF EXISTS, so running it again should do no harm; that still needs a look. A test should force a stale collversion (or a stale surum in SQLite) and check three things: the indexes are rebuilt in the upgrade window before the sign-in, the running version is recorded afterwards, and no backup is made.